The bent-symbol sampler (bentModules) has grown into one very long function. It finds the finder patterns, places the alignment anchors, checks the timing patterns, and refines a mesh over several levels, all through lambdas that capture shared state by reference. It is hard to read, review or change one stage without disturbing the others. It also keeps its own copy of the alignment-pattern position formula, which can drift from the rest of the project's QR tables. I want it split into clear stages using the shared alignment positions, and every result to stay exactly the same.

Today bentModules does everything inline. It checks the version, the format and the module size (at least 1.5 pixels). It builds the straight projective map from the corners and searches for the three finder patterns near their predicted centres. It fits a second map through the found finders and the fourth corner, then places anchors in diagonal order. Each alignment centre is guessed from already placed neighbours and searched with findPattern. A piecewise lambda then interpolates between the anchors. A timing check rejects the version when fewer than 0.6 of the timing samples fall on the expected side of the Otsu threshold. Finally, meshes get finer level by level, and every node is moved twice per level by a brute-force search. The lambdas `steps`, `piecewise` and `sample`, along with the shared `values`, `modules` and `threshold`, tie all of this into one scope of well over a hundred lines.

Two things bother me. The first is readability: the node search is nested five loops deep inside the level loop, and no stage can be looked at on its own. The second is that the file's `alignmentPositions` repeats the Annex E formula, including the version 32 special step. The project's Version.h probably already offers the same centres as `qr::alignmentCentres`. One source of truth is better than two, so I drop the local copy and call the shared one. Before I do, I need to confirm that it returns an empty list for version 1 and starts with 6 for the others. Both `functionModules` and the anchor setup depend on that: version 1 falls back to the anchors {3.5, d − 3.5}.

I keep the stages as free functions in the anonymous namespace. The alternative the code suggests is one decoder class that holds gray, maps and mesh as members. I reject it because data flows one way: finders feed the fitted map, the map feeds the anchors, and the anchors feed the mesh. Plain functions with explicit arguments make that flow visible. Only two pieces of state deserve a type. One is the anchor grid, where the piecewise lookup becomes a call operator on a small struct holding the `us` and the row-by-row positions. The other is the sampled modules, which keep values, dark/light bits and their threshold together with a `sample` method. Everything else becomes a function: module steps, finder centres, finder search, anchor placement, the timing test returning a bool, the single node search, and the level loop. bentModules itself shrinks to the checks and the fitted map, then delegates to these stages.

The behaviour must not change, so I carry every constant over exactly as it is. That covers the 2·module and 1.5·module search radii, the version < 2 skip in anchor placement, the stride of ceil(width/24), and the quiet-zone weight of 2. It also covers the known-module weights ±2 against the sampled ±1, the 1e-3 tie penalty, the reach and step formulas, and clamping the finest level to between 2 and 16 cells. The closing of the anonymous namespace moves down so that all the helpers sit inside it, while bentModules stays the public entry. The final modules are moved out of the sampled struct rather than copied.

One subtle point is that the node search reads `sampled.modules` and `sampled.threshold` as they were after the last `sample` call, while nodes are updated in place during a pass. That matches the current lambda exactly, because resampling still happens only after each full pass.

For tests, I want bentModules to produce byte-identical output on a set of bent and straight pictures across several versions, including version 1 and a large one. A wrong version should still be rejected with an empty result by the timing check. Separately, `qr::alignmentCentres` should agree with the old formula for all versions from 1 to 40, with version 32 checked explicitly.